The helper that marks a component's destruction, by asking the service provider to delete a group whose class reads "destruct " followed by the module name, is longer than its job. It pulls in the framework's text-building type only to join two strings, and it looks up the component's kernel again and again. I want the same marker, with the same guards, written more compactly and with fewer framework dependencies.

Today fkMarkDestruct returns early if the component, its kernel or the kernel's service provider is missing. It then builds an oxText_c holding "destruct ", appends moduleName() when that is not empty, copies the result into an oxGroup_c's groupClass, and calls deleteGroup with the kernel's ownDescription, the marker, the component's spContext and a status word. It calls component->kernel() three times and needs the oxText_c include only for this join. I will fetch the kernel once into a local, which also shortens the guard. The join becomes a std::string concatenation passed straight to groupClass.assign via c_str(), so oxText_c gives way to <string>.

The edge case is an empty module name. The old code skips the append, and its text() may be null, so I choose "" whenever length() is zero. That way the class is still "destruct " with its trailing space, as before. The temporary std::string lives until the end of the full expression, so c_str() stays valid during assign, which probably copies. A test should check that the deleted group's class is "destruct osComp.dll" for a named module and "destruct " for an unnamed one. It should also check that nothing is sent when there is no kernel or no service provider.